Bench runs currently wait a fixed 400 ms after opening a large file so that the game check's first slice falls before any gesture. The check keeps running in slices after that, and those slices can land inside a timed gesture or a comparison. Each figure should measure only its own gesture.

Today, after the open, the bench harnesses call QTest::qWait(400). The reason given is that the check's first slice comes a quarter of a second after the open. That wait only clears the first slice. A large file's check goes on in slices for its first seconds, so later slices can still fall within a gesture's timing. A longer fixed wait would just be a guess about how long the check takes. What I want instead is to finish the check outright before any timing starts, the way F8 does.

So BenchWindow gets a FinishCheck helper. It finds the window's ui::GameCheckView with findChild and throws a runtime_error if there is none, following the style of the comparer lookup. It calls Go(true) and waits until idle. Then it moves the grid back to cell 0,0 and waits until idle again, because the check may have moved the cursor and the gestures assume they start at the file's top. Both callers replace their qWait with this call, and the one that no longer uses QTest drops its include. The check has figures of its own, so leaving its cost out of the gesture figures is deliberate. A test should confirm the grid ends at 0,0 and that the helper throws when no check view exists.